A status bar pane draws its text right up to its own right edge, less a small margin, rather than within the room it sets aside for text. So the text can be cut or ellipsised at a different point than the pane allows for. The text should end, and take its ellipsis, at that room's right edge.

Today StatusPane::paint starts the text rectangle at r.left plus kGlyphSpace or kTextMargin, scaled, depending on whether there is a glyph. It ends the rectangle at r.right - scale(2). DrawTextW with DT_END_ELLIPSIS then truncates against whatever the pane's rectangle happens to be. The right edge therefore follows the pane's outer bounds, not the width the pane means its text to have, and the two can drift apart. The DPI-change work going on around this makes that drift more likely.

I'll compute the left edge once and set the right edge to that left plus the pane's text room, so the text area has one definition. I still need to check that this room already accounts for the glyph and margin and is in scaled units at the current dpi(), or the width will be off at non-96 DPI. A test should paint panes with and without a glyph at a changed DPI and check where the ellipsis falls.